The single-picture maker needs its source view and selection arithmetic pinned down. A large photo should be scaled down to fit a 473 × 314 view while small ones are left as they are. Sizes must scale by a percentage with the maker's half-to-even rounding. A stored row without a rectangle should select the whole picture.

The pictures core already computes icon geometry and offers roundEven, which rounds half to even as the rest of the picture maker does. There is no shared place for the single-picture window's source-view arithmetic, though. I want it as small free functions in core::pictures so the window and the tests use the same numbers. The view scale is the larger of width and height quotients against the view, clamped to 1, so a photo that fits is never enlarged; 946 × 314 gives 2, and so does 473 × 628. The view size and percentage scaling go through roundEven, so 5 × 3 at 50% becomes 2 × 2.

For stored rows, a width or height not above zero means the row was written without a rectangle. It falls back to the full source rect at the origin, ignoring the stored x and y. Tests should cover each zero dimension separately, plus a valid rectangle passing through unchanged. The header declares the default view size alongside roundEven, while loadIconRow and RememberedRectangles are added in another header.